On the time-resolved tab with a wide window, when many meters are shown and no low arrangement fits the row of sections, the parameter view stays in that row as a tall single column. That row becomes much taller than the other sections and leaves the plot too low to show its own axis title. The section should move beside the plot instead.

fitMeterGrid tries arrangements from the fewest columns upward and stops at the first that fits. If none fits and more than one column was tried, it falls back to a single column, because a taller section is better than cut-off values. It then returns whether the final arrangement fits. That single column often shows every value whole, so the function reports success. The caller then keeps the section in the row of sections, and that row grows as tall as all the meters stacked one under another.

I plan to record whether a low arrangement fitted before the single-column fallback, and return that value instead. The fallback layout itself stays as it is, so if the view does remain in the row, it is laid out as before. Only the caller learns that no low arrangement fits, and it tries placing the view beside the plot. I will update the header comment to match. A test with eight meters and a second frequency's buttons at laptop size should check that the section ends up below the sections row, beside the plot.